The main window's menu bar can't be reached from the keyboard. Pressing F10, or pressing and releasing Alt by itself, does nothing, so a keyboard-only user has no way into File, Help or the other menus. It should work the way desktop users expect. Either key opens the first menu. The arrow keys then move between menus and items, Enter runs the chosen item, and Escape closes the menus and puts focus back on the control that had it. Holding Alt while pressing another key must not open the menus. The menu captions should stay as the system draws them.

Right now the menu bar is built in BuildMenus and gets only the standard QMenuBar behaviour. No keyboard entry point is set up, so neither F10 nor a lone Alt activates it. F10 is simple to add. I'll use a window-scoped QAction whose shortcut triggers a helper that sets the menu bar's first action as active. Giving it Qt::WindowShortcut means it fires whichever child has focus. Once the first menu is active, Qt's own navigation handles the arrows, Enter and Escape.

A lone Alt needs more care. It can't be a shortcut, because Alt on its own is a modifier. The key can't be caught in the focused widget either, since focus might be on any control. So I'll put an application-wide event filter on qApp and keep only events whose widget's window() is this form. I'll also add a flag that goes true on an Alt press when no other modifiers are down. I'll mask off AltModifier and KeypadModifier before that check, because some platforms report Alt's own modifier with the key and some don't. Any later key press, mouse press or window deactivation clears the flag. Auto-repeat Alt presses are ignored. An Alt release while the flag is still set opens the first menu. The filter always returns false so nothing is swallowed. Other key releases leave the flag alone; that is probably fine, since the release of an earlier key shouldn't count as "something in between".

A test should send spontaneous key events to the focused combo, running the shortcut-override step first. It should check four things. F10 opens the first menu and Right moves to the second. Escape returns focus to the combo. A lone Alt, then Left, Down and Return, runs About. Alt+X opens nothing. It should also confirm the captions are unchanged. The header needs the eventFilter override, the helper and the flag.